Each control's behaviour is written twice: once for the Win32 backend and again for the headless one. This covers keeping the label caption and text, cutting text at an embedded NUL, raising Change only for real edits, sending user edits through the dispatcher, and turning code-point selection positions into UTF-16 positions. Tests run on the headless copy, not on the logic Win32 uses, and the two copies can drift apart. Separately, an auto-sized label whose "&" is drawn literally is sized as if "&" marked an access key, so it comes out too narrow.

Right now W32Label keeps its own caption_. setCaption stores the string, pushes it to the STATIC, and calls fitToText for auto-sized labels. W32TextBox keeps text_ too. setText cuts the string at the first NUL, returns early if nothing changed, sets the window text under suppress_, and calls Change directly. onEditChange reads the window text, compares it with text_, and dispatches Change through the backend. onSetFocus sets up the IME and dispatches GotFocus unless byProgram is set. The four selection accessors use EM_GETSEL or EM_SETSEL and convert with utf16Index and codePointIndex, which step over a high surrogate as two units. The headless HTextBox has its own selStart_ and selLength_ and its own setText, so every one of these rules has a second, separate copy.

That duplication is the real problem. When a headless test passes, it only shows that the headless copy is right. To fix it I want one shared base per control that owns the state and the rules, with each backend supplying only the toolkit hooks. For the label, that hook is showCaption. For the text box, the hooks are showText, selectionUnits and selectUnits, where the last two work in raw UTF-16 units and the core does the code-point conversion. The drive list gets selectDrive and the dir list gets openFolder, and the form gets the same shared-base treatment. An alternative is to keep the Win32 classes as they are and move only the helpers into a shared file. That still leaves the change-detection and dispatch rules copied in two places, so I'm moving all of the behaviour.

For the text box, that leaves W32TextBox with very little. showText wraps SetWindowTextW in the suppress_ counter so the EN_CHANGE it triggers is ignored. onEditChange just passes the narrowed window text to userEdited when not suppressed, and the core decides whether it is a real change and dispatches it. onSetFocus keeps only the hiragana IME setup and now returns early when the row doesn't ask for it. The GotFocus event and the byProgram distinction have to move into the shared layer. I need to check that the form's EN_SETFOCUS handling and setFocus still raise GotFocus only for user focus. The core also needs the backend for dispatching, so the constructor passes form.backend() and form_ is no longer needed.

For the label, the constructor now passes row.caption to the base and shows it right away, so an auto-sized label fits its design caption at creation. fitToText takes the already-widened text, so it no longer widens the string a second time. I'm also fixing the measurement. DrawTextW with DT_CALCRECT treats "&" as a prefix unless DT_NOPREFIX is set, so a label that draws "&" literally was measured too narrow. I'll add DT_NOPREFIX whenever showsAccessKey(row_), from the shared form rules, says the label doesn't show access keys. That way the measurement matches how the STATIC draws, assuming the creation style follows the same rule, which I need to confirm in the form code. An empty caption still keeps the design size.

Other files follow from this. The header loses the overrides, the stored strings and the utf16Index/codePointIndex declarations, and any other callers of those need a look. W32DriveList and W32DirList move onto their cores, and their fill functions now take what was selected or opened, since the core holds that state. W32Form builds on FormCore and reads layout(), keeping its own w32Backend_ for the Win32 calls. The headless classes move onto the same cores and add user-side actions such as edit, typeCharacter, pick and open.

Tests should now drive the shared rules through the headless backend. Setting text that contains a NUL should keep only the part before it. Setting the same text twice should raise Change once. A user edit should raise Change through the dispatcher, and an unchanged edit shouldn't raise it at all. Selection over a surrogate pair should count the pair as one character. On the Win32 side, an auto-sized label with "&" and no access key should measure wider than the same label with one.